The theme manager only restyles named components on its own form. The application's other windows (the images-folder dialog, the about window and the report grid) and nested controls never follow the chosen style or file theme. Those windows should take the manager's look right away and on every later change, so the whole program looks the same.

Right now push() hands the style and the file theme only to the components named in m_compList on the owner form, then re-watches them. Secondary windows are separate top-level widgets, so nothing reaches them. I'll keep a list of linked windows as QPointer<QWidget>, so a destroyed window turns into null. At the end of every push I drop the nulls and walk each remaining window's findChildren at any depth. linkWindow ignores null, adds a window only once, and pushes to it straight away.

Not every child should be touched. I skip any TsuiThemeManager, since a manager publishes both properties but hands them out rather than drawing with them. I only set components whose class name starts with "Tsui" and that have both UIStyle and FileTheme. I set FileTheme before UIStyle so the control reads its look once, from the right source. The look-applying helper needs the same manager skip. Tests should pin down nested controls, the "TS" order, plain and manager children left alone, no double push after linking twice, the owner form not being linked implicitly, and a deleted window being let go.